The bars and fields are checked today one step at a time: one key press, one click, one wheel notch, one drag. Real use is rarely like that. Keys are pressed in a row or held until the window system repeats them, the trough is clicked several times, a fast wheel or a touchpad sends several notches in one event with a pixel distance beside them, and modifiers may be held. Every step must count and the fields and swatch must show where the bar ends. A drag's release must be a single change. A triple click must follow the user's own double-click time and drag distance, not Qt's defaults.

The event-map tests prove that each kind of input reaches the bars and the copy labels, but only as one step. BarInputs covers a single click on a part, one key, and one wheel notch, inverted or not. turnWheelOnGreen always passes Qt::NoModifier, and StartedWindow::wheel builds its QWheelEvent with an empty pixel delta. That means nothing yet shows that three notches in one event become three steps, that a pixel delta is ignored, or that Ctrl or Shift don't turn a turn into a page jump. The comment I'm writing says that is what Qt's own wheel handling would do: at most a page per event, and a whole page with Ctrl or Shift.

I'll add a SeveralSteps suite that reuses the BarInput table shape and the same oracle, expectGreen. It also checks that changed fired at least once. It does not pin an exact count, because how many signals a burst gives is not the point; the end value and what the outputs show are. Keys in a row and repeated trough or arrow clicks are loops over the existing helpers. The clicks re-read the part's rectangle before each one, because the thumb moves and the trough under a fixed point changes. The expected numbers follow from green starting at 96, as the single-step cases already imply: one step up is 97 and one down is 95.

Held keys need their own helper. The existing pressKey helper gives one press and one release. Auto-repeat on X11 and Wayland arrives as pairs of release and press, each marked as repeated, between the first press and the last release. So holdKey builds those QKeyEvents by hand with the autorepeat flag and sends them to the window handle, after focusing scrG. Each repeat must count as a step, so five repeats of Right from 96 are six presses and end at 102.

For the wheel, StartedWindow::wheel and its header take a pixelDelta with an empty default, so existing callers are unaffected. turnWheelOnGreen also gains pixelDelta and modifiers. The edge cases I want pinned are these. Fractional notches must accumulate across events: two 180s make three steps, and two -180s make three steps down to 93. A large pixel delta must not override the angle: 240 with 600 pixels still gives 98. Ctrl, Shift and Alt must each give the plain per-notch count, with Alt down one notch giving 95. Horizontal deltas follow the existing sign convention, so negative x moves right.

For dragging, I'll add two DraggedThumb cases across all three bars. In the first, a drag of 1 to 4 motions must emit scrolled once per motion and changed exactly once, and a click on the thumb afterwards must not add a change. Each drag starts wherever the last one left the thumb, and expectShowsTheBars checks the outputs. In the second, one 400-pixel motion reaches 255 and a -400 motion reaches 0, with the outputs right both while the button is held and after release.

Last, the triple click. clickSeries gets an optional shift so a third press can land away from the middle of the field. The test sets QStyleHints to a 900 ms interval and a 30 px drag distance, well away from Qt's 400 ms and 10 px, and restores both through a small RAII struct so later tests keep the defaults. A press 700 ms after the double click and 20 px away must select the whole value. A press 950 ms after must clear the selection.